In a build with a release key, every file of a release needs its own signature file fetched from the update site before the download starts. Once the body is finished, the whole file is mapped and read again just to verify it, which for a client of many GiB is a second full pass. The release's accepted record should instead name what each file must be. A finished download, whether whole, resumed or patched, should be judged against that record, and a mismatch should be refused with a clear message.

Today check_before_rename first checks the size against the record entry. Then, when target.release_key is set, it maps the file at temporary_name, runs minisign_verify with the signature fetched earlier, and refuses the file if it cannot be read or does not verify. That puts two costs on every keyed file: one extra fetch, and a full re-read after the body has already gone through memory once. I want the record to carry a BLAKE2b-512 for each file. The download side can feed the hasher as bytes are written, so check_before_rename only has to compare two values. It then needs neither the temporary name nor the signature, only the target, the size and the computed hash. I assert that a keyed target arrives with a hash. The refusal message prints both hashes in hex, and success reads "matches the release's record".

The hasher has to see every byte. For a resumed file, the kept part is hashed once up front, and if that part cannot be read the download starts over. The patch path hashes the decoded result. An empty body is refused, so an empty file never reaches this check. Finishing an earlier self-update also has to check the waiting updater against the record. Tests should cover a size mismatch still being refused first, a wrong hash being refused with both values logged, and a resumed file whose kept part is hashed before its tail.